The command-line options are kept in two places that drift apart: a long chain of comparisons that parses them and a hand-written help text, with platform ifdefs in both. That layout cannot handle the browser page build, which needs its own options: --no-mmx, --key to answer the video-mode menu, and a frame log kept inside the page. It also cannot give each host help that lists only the options that work there. Bad --keys scripts are not caught when the options are read, and --capture-quality without --capture is silently ignored. A man page whose option and exit-status sections come from the same source is wanted too.

Today parse_options walks argv and matches each argument against a long if/else chain. Value handling is spread across two lambdas, take_value and flag. options_help returns a fixed string. The only platform difference is an #ifdef _WIN32 around --terminal, once in the parser and once in the help. Nothing ties the help text to what the parser accepts. The exit statuses are described in one wrapped paragraph. Adding a third host, the page, would mean more ifdefs in both places, and a man page would be a third copy.

I want one table that every consumer reads. Each option_entry carries a name, an optional argument label, a help sentence, a mask of hosts it exists on, the kind of show it belongs to (window, headless, terminal, capture or every show), and a store function. The parser and the help both take an option_host. The help keeps only the entries whose mask matches, so Windows no longer lists --terminal and the page gets its own list. The same name may appear twice with different masks. --frame-log takes FILE on the desktops, but in the page it takes no value and points frame_log at "/frame-log.txt" in the page's own file system. When a name matches only entries for other hosts, the error now reads "option --X is not available" followed by the host name, instead of "unknown option". I keep the table's order, so the first matching entry for the host wins.

Most stores are the same few shapes, so I use small templates over member pointers (set_switch, set_text) and write functions for the rest. Those are --look, --capture-quality, --key (0, 1, 2, 4 or esc, stored as the character or 27), --no-mmx, the page's --frame-log, --shots and --keys. For --keys I want the script checked while the options are read, so a bad script fails with exit status 2 like other bad options. That needs a keyboard_check_script that validates the script without setting anything, declared beside keyboard_set_script. --shots now reads the whole list into a local vector and appends it only when every tick parses, so a bad list leaves shots unchanged. An empty value is already refused before any store runs. "-h" becomes "--help" before lookup, and "--name=value" keeps working.

One rule is added after the loop. If an option whose show is in_capture (other than --capture itself) was given and capture is still empty, parsing fails and asks for --capture. Otherwise --capture-quality alone is a silent no-op.

The help output is generated. Each option's left part is padded to column 22, and the help sentence is word-wrapped to width 79 with continuation lines indented to 22. If a left part is too long to leave room before column 22, the text starts one space after it. Exit statuses move into their own small table and print as a list under "Exit status:". options_man_page fills a template: it replaces "@OPTIONS@\n" and "@EXIT STATUS@\n" with .TP blocks built from the same tables, using the Linux host's options, capitalising each sentence and escaping '-' and backslash for roff. The template and the build step that calls this still need writing or checking. Callers of parse_options and options_help must now pass their host. The page's console probably needs a way to receive the --key answer, and the page's settings need wiring to menu_key and mmx.

Tests should pin down the following. The help for each host lists exactly its options. --terminal on Windows gives the "not available on Windows" message. A page --frame-log with a value is refused. --capture-quality fast without --capture fails, and with --capture it passes. A bad --shots list leaves shots empty, and two --shots options add up. A bad --keys script is rejected at parse time. -h sets help. The man page output has escaped dashes and no leftover placeholders.